Loading a sprite from PNG bytes does more work than it needs to. The image is decoded as bytes red, green, blue, alpha. Then it goes through the generic data-loading path, which has to copy and reorder every pixel into the bitmap's 0xAARRGGBB words before the frames are cut. On large sprite strips that extra pass over the whole image and the extra allocation cost time and memory. I want a PNG to decode straight into the bitmap's word order, in a block the bitmap can own. Sprites should come out looking exactly as before.

Today the PNG reader has one way to set up libpng. ReadHeader registers the transformations that give 8-bit RGBA and checks that a row comes to width times four bytes. DecodePNGAnyThread builds on it: it checks the signature, allocates with std::malloc, reads the image, and frees the block on failure. The sprite loader goes through ReadPNGFile and LoadFromData instead, then calls FreePNGFile. So the pixels sit in the reader's buffer as R, G, B, A and are copied and reordered into bitmap words afterwards.

On a little-endian machine, bitmap words read as bytes are B, G, R, A. libpng can swap red and blue itself through png_set_bgr, one row at a time while the row is still in cache. That is cheaper than a separate pass over the whole image once decoding is done. So I give ReadHeader a bitmapOrder parameter that defaults to false, and call png_set_bgr just before interlace handling. Existing callers stay as they are, and the row-size check is unaffected, because the swap does not change the number of bytes.

The block also has to come from MemoryManager::Alloc, because the bitmap adopts it and later releases it with MemoryManager::Free. DecodePNGAnyThread's body is already the whole-image decode I need; only the allocator and the channel order differ. I move that body into an anonymous-namespace DecodeWhole that takes bitmapOrder plus an alloc and a release function. DecodePNGAnyThread becomes a one-line call with std::malloc and std::free, so its behaviour stays the same. I considered reusing ReadPNG, the path ReadPNGFile uses, but it decodes into the reader's own buffer, and the sprite loader has to release that with FreePNGFile. A block the bitmap can own is what removes the copy.

The new entry point, ReadPNGFileBitmapOrder, takes an int length, as the other ReadPNGFile variants do. It sets width and height to -1 and prints "Not a PNG\n" when the signature does not match, so it reports like the existing variants probably do. If decoding fails it prints the "a PNG error occured" message. DecodeWhole still rejects lengths over INT32_MAX. That check cannot trigger from an int, but it matters for the size_t caller. The alloc and release lambdas capture nothing, so they convert to plain function pointers. Release must accept null, because the allocation may never have happened; I need to confirm that MemoryManager::Free tolerates null.

Other code has to follow. A CBitmap32::Decode picks the reader by file kind and adopts the block. It skips the red/blue swap for PNG and still ORs in opaque alpha when alpha is not kept. KindOf moves out of the sprite code to go with it. LoadFromImageBytes then cuts frames directly from the decoded bitmap, and GIF and JPEG still get the swap in software. Grey and palette images go through the same transformations as before, so png_set_bgr acts on RGBA rows in every case.

A test should decode a small PNG with distinct red and blue values. It should check that DecodePNGAnyThread still returns R, G, B, A bytes and that ReadPNGFileBitmapOrder returns words of the form 0xAARRGGBB. It should cover a palette or grey image, an interlaced image, and a truncated file, which must return null with -1 dimensions and leak nothing. Finally, a sprite loaded from PNG bytes should match, pixel for pixel, what the old path produced.